The table-driven test files do not follow the project's formatting. Pointers and references sit against the type (`uint8_t* h`, `const auto& c`). Each case table's anonymous struct is squeezed onto one line with its initializer list. Some lines end up laid out differently from what the formatter produces, so any later edit to these tests drags in unrelated whitespace churn. I want these test sources to match the layout used elsewhere, with no change to any test case, value, comment or behaviour. That keeps later diffs limited to the lines that really change.

This test file exercises `paletteEntriesForDepth`, `computeLayout` and `allocateBitmap` through small tables of cases. Each table is declared as a one-line anonymous struct, for example `{ uint32_t depth; int32_t entries; }`, followed directly by its initializer on one or a few hand-wrapped lines. The loops bind `const auto& c`, and locals such as `const uint8_t* h` put the pointer mark next to the type. The logic is sound. The problem is only that the layout differs from the rest of the codebase, which binds `*` and `&` to the name and gives each struct member its own line.

The cause is that these files do not match the formatter's layout. The sibling test files for the converter, the JPEG encoder and the writer have the same drift, so the fix covers all of them together. Fixing only one file would leave the next edit in the others to carry the same noise.

I'll apply the formatter to the whole file rather than hand-edit the spots I notice. Hand-fixing the pointer marks alone would leave the struct bodies and table wrapping inconsistent, and the next formatter pass would still rewrite them. One mechanical pass gives a single layout: struct fields one per line, the closing `} cases[] = {` carrying the first entries, and continuation rows aligned under the opening brace. Several tables, including some with a trailing comment, come out with one case per row. `RefusesSizesItCannotHold` and `RefusedSizeAllocatesNothing` end up that way, while shorter tables such as the palette-depth one stay packed.

The point that needs care is that the reflow must be purely cosmetic. The order of cases matters in places. In the 16-bit and 32-bit conversion tests in the converter file, `cases[x]` is indexed by pixel position. If the formatter reordered or merged anything, those tests would check the wrong pixels. So I need to confirm that every table keeps the same entries in the same order. Trailing comments such as "one row past 1 GiB" and "65537 dpi does not fit" must stay on the row they describe. In the density table the regrouping moves entries between lines, so I'll check that each comment still follows its own case. Hex literals like `0xFFFFFFFF` and `0x7FFFFFFF` must come through untouched, along with the status constants `kLayoutNotPositive` and `kAllocNoHeaderMemory`.

Nothing outside the test sources should change. No production header or implementation is part of this. The helper structs in the other test files, `SourceBitmap`, `Converted`, `PackedBlock` and `Page`, only get their pointer and reference spelling moved. `Page::topRow` gets split across lines because it already ran past the line limit. Signatures stay the same apart from spacing, so no callers are affected.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and every test keeps the same outcome. `SCOPED_TRACE` messages should still name the same values for each case. The palette-depth table should still map depth 0 and 8 to 256 entries and depth 3 to none. After this, running the formatter over these files again should produce no further edits, and that is the property I'll rely on going forward.